Tests that run in the same process share one simulated system, so files and folders created by one test are still there in the next. Each test should start from an empty simulated system of its own, so results don't depend on order or leftovers.

Right now the test support helpers can make host temp folders and read host files, but nothing resets the simulated system between tests. Whatever xjsim::SystemDir() points at stays shared. A files fixture that creates C:\t in SetUp would probably fail on the second test, because the folder already exists. I'll add a helper that builds a per-test folder under a "systems" subfolder of the initial system dir, clears it, recreates it, then calls xjsim::SetSystemDir and returns the host path.

I name the folder after gtest's current test info, suite plus test name, rather than using a counter. That keeps folders stable and easy to inspect after a failure. Parameterized names contain '/', which has to become '_' so it doesn't nest. When no test is running, "none" is used. The base is captured once in a static, so later calls don't nest under the previous test's folder. remove_all ignores errors for a first run. A test should show that a file written in one test is absent in the next.